In the command-line option parsing code, the entry matched from the option table is called `spec`, both in the lookup loops and in the struct that holds a parsed option argument. Next to `spelling` and `joined_value`, that short name does not say clearly that it points at the table entry describing the option. Please rename it so the code reads as "the option's definition". Parsing behaviour, error messages and the option table itself must stay exactly as they are.

Right now `FindLong` and `FindShort` loop over `kOptions` with a loop variable named `spec` and return its address. `OptionWord` holds a `const OptionSpec* spec` next to `spelling` and `joined_value`. `ReadOptionWord` fills that pointer from either lookup and throws `UsageError` with "unknown option" when it stays null. `ParseCommandLine` then reads `takes_path` and `kind` through it. Once a `word` is in hand, `word.spec` is easy to misread as some part of the user's text, like `spelling`, rather than the fixed table entry. I want the name to say that directly, so I am going with `definition`.

This is a pure rename. The type `OptionSpec` and the table `kOptions` keep their names, since the type name is accurate for what the table holds. I could rename the type instead, but that reaches further than this wording issue, and other code probably uses `OptionSpec` too. I rename the loop variables in both lookup functions as well, so the same concept carries one name through the file. No conditions change. The short-name check still skips entries whose `short_name` is `'\0'`. The unknown-option, missing-value and empty-path messages keep their exact text.

The field is a struct member, so every use of `OptionWord::spec` has to move with it. In this file that means the two assignments and the null check in `ReadOptionWord`, plus the `takes_path` and `kind` reads in `ParseCommandLine`. `OptionWord` is probably local to this file, but I still need to check that nothing else in the project refers to the field. If something does, the build will point to it. No new test is needed. The existing parser tests should pass unchanged, especially those covering unknown long and short options and empty path values, and that confirms the behaviour is the same.